The header comment of the ILBM round-trip tests misdescribes them. It suggests that compression 2 (VDAT) is checked with ffmpeg like PBM and ACBM, and it never says what happens when a reference tool is missing. The comment on RandomPicture also has a confusing "or indices". Make both comments match what the tests actually do.

The header comment lists which external decoder checks each format. Right now it groups compression 2 (VDAT) with PBM and ACBM under ffmpeg. That reads as if generated VDAT pictures are compared too. As I understand the tests, VDAT is only checked against ffmpeg by decoding a real file, probably because we don't write VDAT ourselves. I'll split it out and say "from a real file only". I'll also state that a test is skipped when its tool (ilbmtoppm or ffmpeg) is not installed. I believe that's how the runner behaves, but I'll confirm in the skip logic before writing it.

The comment on RandomPicture says "or indices". The function builds an RgbPicture from a vector of uint32_t colours. Nothing in its signature mentions indices, so I'll reword it to "random picture of the given colours, with runs for ByteRun1". These are comment-only fixes. No code or test behaviour changes, so there is nothing new to pin down. I'll just rebuild to make sure nothing breaks.